The integrity verifier dates its fingerprints and checks by the real system clock, so tests cannot control those timestamps and results depend on when the tests run. Callers, tests especially, should be able to supply the clock the verifier reads, with the system clock still the default.

Today IntegrityVerifier takes a FileSystem and Limits and leaves every file-system call to that FileSystem, but the time it stamps on fingerprints and checks comes from outside it, probably from QDateTime's current time directly. That is the one source of input a test cannot inject. FileCopier is getting the same kind of seam through a WallClock pointer in its Options, defaulting to platform::systemWallClock(), so the verifier should follow that pattern and not invent its own time hook.

I'll add a third constructor that takes a WallClock and keep it as a const reference member, m_wallClock, declared after m_limits. The existing constructors keep their signatures and should pass the system wall clock. Every place the verifier reads the current time then needs to go through m_wallClock; I still have to find those. A test should hand in a fixed clock and check that the stored fingerprint and check dates equal that clock's time.